The Profiles tab shows the active profile's settings, but it does not handle edits to them. Every slider, spin box, combo box, name field and view button is reached from outside through accessors, and the window does all the work. That makes the window large and hard to test, and it differs from how the Hardware Settings tab is heading. The tab itself should show a profile, take edits into the active record, and tell the window what happened. The safe profile must stay read-only, and nothing may be sent to the base directly from an edit.

Today ProfilesPage is mostly a view. It owns the generated UI and the effect markers, and it lets the slew-rate control's top position, meaning "Off", move with the model through setSlewRateMaximum. Beyond that it hands out widgets: the profile box, the default and import/export labels, the simple-view steering buttons and the slew-rate slider. The code that reacts to each control lives elsewhere, probably in the main window, which has to reach into the page for every one. The same is true of filling the controls from a record. That coupling is what I want to end.

My plan is to give the page the full set of per-control slots, named in the on_<object>_<signal> form. Because setupUi runs with the page as parent, name-based auto-connection will bind them to the page's own widgets. Each slot funnels through one private editProfile step. That step applies the edit to the active record, marks the record changed and emits settingsEdited. For the safe profile it returns false and does nothing. Sending stays with the window, which applies changed records after its safety check. The Hardware Settings page is getting the same shape, with showHardwareSettings, settingsEdited and its own slots, so the two tabs will read alike. Keeping the accessors and connecting from the window would keep the window growing, which is the opposite of what I want.

Some outcomes need the window, so they become signals rather than calls back into it. Three of them report outcomes:
- steeringRangeChangeRefused, when the wheel stands off centre and the range is kept;
- profileRenamed(index), so the profile box can be refilled with the new name;
- profileViewSwitched, because a change between simple and advanced view goes to the base at once and the controls refill.

A fourth, dialogOpened, hands the window any dialog, such as the confirm-back-to-simple one, so that it can close it when the base goes away. I also add a managementGroup accessor for the list's selection, add, copy, delete and file buttons. I forward-declare ProfileManagementGroup and profDataNew, and include notchfilter.h for the cached notch codes.

Several details need care. showProfile must set every control with signals blocked so that filling never counts as an edit, and it must show whichever view the record uses. setControlsEnabled covers all profile controls plus both view buttons. I keep the controls in editorControls_ and the state in controlsEnabled_, so that a refill does not re-enable a read-only safe profile. The notch filter has three boxes, for attenuation, Q and centre frequency. Each one must replace only its own part of what was last stored, which is why notchCodes_ keeps that state. There are two name fields, one per view, and renaming from either must keep its twin in step. Dragging a slider should apply every position it passes, even where tracking is off, so setUpEditors wires that up. The torque lines depend on peak current and high-torque state, so refreshTorqueLines is public for the window to call.

The window then has to drop its own handlers for these widgets, connect to the new signals and call showProfile and setControlsEnabled where it used to fill the controls. Any tests that drove the window's slots directly will need a look.

Tests should pin down the following. Moving a control changes the active record, marks it changed and emits settingsEdited, and writes nothing to the base. On the safe profile an edit leaves the record untouched. showProfile emits nothing. Each notch box alters only its own part. Renaming emits profileRenamed with the right index and updates the twin field. A view switch emits profileViewSwitched. A steering-range change with the wheel off centre is refused with its signal.